Marker search in the Markers tool, with or without a drawn region, only works on a picture that can be held whole in memory. On a picture too large for that, the search cannot run. Markers should be found on such pictures as well, the same way traces already are.

At present find_markers_within takes a PixelSource and calls find_markers on it directly. It first checks that the press lies inside the region. It then sets the request's area to the convex hull and afterwards keeps only the centres that fall inside the polygon. That ties region filtering to a picture held whole. To search in bands of rows I need a second search path, probably a row-based search like the one trace_in_rows uses. Overloading find_markers_within for each source would duplicate the region logic. Instead I have it take the search itself as a std::function over a MarkerRequest. The region handling stays in one place, and the caller picks whole or banded search.

The header needs <functional>, and the parameter order changes, so every caller must be updated. In markers_press the search lambda chooses between the two paths. Tests should pin down three things: a press outside the region still returns "the press lies outside the region", the hull is what reaches the search callback, and centres outside a non-convex area are dropped whichever search runs.